Starting a command and shell-opening a target each carry their own copy of the launch-notice handling. Each checks whether a desktop notice exists, asks it for entries, starts the launch, and tells the notice when the launch fails. `startCommand` also works out the program name from the command line twice. The two copies can drift apart. I want one shared path for this notice bookkeeping, so both launch kinds treat the notice the same way. What callers see, both the returned failures and the notice calls, should not change.

Today `startCommand` and `shellOpen` repeat the same pattern. When `notice_` is null they call the platform launcher without entries. Otherwise they call `notice_->begin(...)`, pass the returned string vector to the launcher, and call `notice_->fail()` if a failure comes back. The only differences are which launcher they call and what they pass to `begin`: the program name or the target. In `startCommand` the program name comes from `platform::ProgramOf` once for the empty check and again for `begin`.

I plan a small template in an anonymous namespace. It takes the notice pointer, the text for `begin`, and a callable that receives the entries. With no notice it hands the callable an empty vector. It returns whatever the callable returns, and calls `fail()` only when there is a notice and the result is engaged. Being a template lets it serve both return types, the optional `StartFailure` and the optional `u16string`. I compute `ProgramOf` once and reuse it for both the empty check and the notice text. The early return for an empty program still happens before the notice is touched, so nothing is begun for a command that names no program.

One behaviour shift needs checking. With no notice, the launchers will now always receive an explicit empty entry span instead of going through the shorter call form. I need to confirm that `platform::StartCommand` and `platform::ShellOpen` treat an empty span exactly like the form without entries, probably through a default argument. Tests should cover four cases: with no notice, nothing is called on it; with a notice and a successful launch, `begin` is called with the program or target but `fail` is not; a failed launch calls `fail` exactly once; an empty program returns the "names no program" failure without calling `begin`.